The test driver has no coverage of the SP 800-22 statistical test suite. We want its tests checked against the standard's worked examples and simple reference models. Their probability functions, transforms, run handling, second-level analysis and limits should be covered too, so regressions in that code get caught.

This file declares one entry point per test translation unit, each taking a bool long_form and returning an int. Each comes with a trailing comment naming its source file and what it covers: tuples, predictors, corpus deduplication, shared repeats. Nothing yet covers the SP 800-22 code. So I declare two new runners here, run_sp800_22_tests and run_sp800_22_run_tests, in the same style. I split them rather than add one because the material divides naturally. One file holds the tests themselves, checked against worked examples and plain models. The other holds the supporting machinery: probability functions, transforms, runs, second-level analysis and limits.

Declaring them is not enough. The two source files have to exist with matching signatures and be added to the build, and the driver's dispatch probably needs to call both and fold their return values in like the others. That wiring still needs a look. The tests should pin the standard's published example p-values and agree with naive models at boundary lengths.